The CLI's `net` command picks the transport for writing network settings from the box's application type alone. A box that is not a UDP-configured type but has its TCP command port closed, so it answers only over UDP, therefore gets a TCP write that cannot reach it. Such a box should be written over UDP to port 5004 as well. The help text and the tests should cover this case.

Today `WriteNetwork` passes `IsUdpConfiguredType(box.appType)` as the transport flag to `WriteNetworkParameters`. A box found only over UDP, with its TCP port closed, is still written over TCP whenever its type is not one of the UDP-configured ones, and that write cannot reach it. The `BoxRecord` already carries `viaUdp`, which probably records how the box answered. I will compute the flag as `box.viaUdp != 0 || IsUdpConfiguredType(box.appType)`. That keeps the type rule for MIDI, timecode and the other UDP types, and adds the discovery result as a second reason to use UDP. I do not want to rely on discovery alone, because a UDP-configured type that also answered over TCP has to stay on UDP as before. The `net` footer has to say that a box which answers only over UDP is written over UDP too and the others over TCP. I leave the port-change refusal tied to the type, as it stands.

For the test I serve a third box at At(68) with `tcp = false`, run `net 127.0.14.68 --ip 127.0.14.78`, and expect exit code 0. I also pin the exact UDP 5004 frame: the new address bytes, the mask the box already holds, and the trailing byte, which repeats the new address's last octet. This shows the write goes over UDP and that settings not given keep the box's values.